When the disk is completely full, the record of the moment an unfinished start began cannot be saved. Every file write goes through a fresh temporary file and a rename, and a full disk has no room for that new file. If the app is then killed, what that start was still to take is lost. The moment should still reach disk, written into the space the existing file already occupies. To make that possible, the file should stay on disk and say "no moment" instead of being removed. Callers that write a file also need to learn which file ends up at the name.

Today `write` has two paths. With `Links::follow` it hands off to `writeFollowingLinks`. Otherwise it clears whatever stands at the name, writes a temporary file, `fdatasync`s it, renames it into place and syncs the folder. Both paths need a new file. On a wholly full disk, creating the temporary fails before any data moves, so nothing the store keeps can change. That includes the small file that says when a start began, and that file matters most at exactly the moment captures are being held for want of room.

The fix is a second way of writing that makes no new file: open the existing file and write over its bytes in place. I mean to open with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and no `O_TRUNC`. Truncating could free blocks that later have to be allocated again, and `O_NONBLOCK` keeps a FIFO at the name from hanging us before `fstat` can reject it. After `fstat`, the same `unfit(st, Entry::file)` test that `write` relies on decides whether the entry is a plain file of ours; if not, the call returns `EPERM`. When the file is longer than the data, I pad it with a caller-given fill byte up to its length. The store passes a space, which JSON reads as nothing, so the old tail never shows through. The write is a `pwrite` loop that retries on `EINTR` and treats a zero return as `EIO`, followed by `fdatasync` with `EINVAL` tolerated, as `write` already does. A path holding a NUL gives `EINVAL` up front. The header has to say plainly that a crash can leave the file part old, part new, and that a copy-on-write file system such as Btrfs gives no such guarantee of room.

The store side builds on this. The start file gets a fixed length, written as "{}" plus spaces when there is no moment. It is tried as a new file first and written in place only when that fails. It is never removed. For that I also want `write` to report, through an optional out-parameter, which file now stands at the name. On the rename path I take that identity with `fstat` on the fd before closing, because the name may lead elsewhere by the time anyone looks it up. On the follow path I can only `stat` the name afterwards, and I fill the out-parameter only if that succeeds.

A test should mount a small tmpfs, fill it completely, and check four things: the moment is written in place, it reads back after reopening, it turns into "no moment" without the file disappearing, and a shorter file left by an earlier version still reads and is written over. `overwrite` itself should pad with the fill byte and refuse a symlink.